Under heavy load, far more requests than there are pooled connections pile up, and some of them wait for seconds. A released connection goes to whichever waiting request happens to win, not to the one that has waited longest. On SQLite there is only one connection, and every installation record, scan and install report commits and syncs separately, which throttles write throughput. Waiting requests should be served in the order they arrived. Concurrent SQLite writes should share commits, and a write that fails must leave the others intact. Install reports must stay fully synced, and closing the store must not hang on requests that are still waiting.

Today `withDatabase` has every caller wait on the single `released_` condition until the store is closed, an idle connection exists, or `open_` is below `capacity_`. Each release then calls `notify_all`, so every waiter wakes and whichever reacquires the mutex first takes the connection. Nothing favours the oldest waiter. With many more requests than connections, an unlucky request can lose round after round, and that explains the multi-second waits. A newcomer can also take an idle connection while others are already queued.

I am making the order explicit with a FIFO of waiters. Each waiter has its own condition variable, a `granted` flag and a slot for a connection. The fast paths, taking an idle connection or opening a new one below capacity, apply only when no one is queued. Otherwise the request joins the back of the queue. On release I hand the connection straight to the front waiter and wake only that one, so nobody competes for it. If the connection failed and is unhealthy, I drop it and hand on a null pointer. That null grants the right to open a fresh connection, so `open_` stays counted and is not decremented. Only when nobody is waiting or the store is closed does the connection go back to `idle_`, or `open_` shrink. I rejected the simpler fix of keeping `notify_all` with a ticket counter, because that still wakes everyone just to put most of them back to sleep.

`close` needs care. Queued waiters block on their own condition variables, so `close` has to set `closed_` and notify each of them. A waiter that wakes without being granted removes itself from the queue, notifies `released_`, and reports "the store is closed". `close` then waits until `idle_` holds every open connection and the waiter queue is empty. Release also stops handing on once `closed_` is set.

The second part concerns writes on SQLite. With one connection, each write pays for its own transaction and sync. I will add a group commit. Writers append themselves to a pending list under a separate mutex. Whoever finds no leader becomes the leader, swaps out the whole list, and runs all of it through `withDatabase` in one write transaction. Each write gets its own savepoint, so a failing write rolls back to its savepoint without touching the rest. If any write in the group is durable, the group runs with `PRAGMA synchronous=FULL` and sets it back to NORMAL afterwards. This is why `recordInstallReport` no longer touches the pragma itself and only passes `true`. If `beginWrite` or the commit fails, every member of the group gets the shared failure. A member whose savepoint cannot be opened keeps `ok` false together with its own error. On PostgreSQL, probably the case where `shared()` is true, each write just goes through `inTransaction`, since real concurrency is available there.

`recordInstallation`, `recordScan` and `recordInstallReport` switch to the group path. Values the work lambdas set, such as `scanId` and `stored`, still come from inside the work callback, so they remain correct per request. One edge case remains: if a member's work fails but its savepoint is already released, a later commit failure should still mark that member failed, and it does. The new header members are needed as well: the waiter deque, the group mutex and condition, the pending list and the leading flag.

Tests should pin down several things. Waiters are served in arrival order. `close` with queued waiters returns promptly, and each waiter gets the closed error. An unhealthy connection handed on still lets the next waiter open a fresh one. In a group where one write fails, the others persist and the failed one reports its own error. A failed commit fails the whole group. A durable report is still stored when it shares a group with non-durable writes.